MessageList has grown into one class that does everything a decoding needs. It sets up the device, decodes blocks, holds the arrays, builds the flow records and output order, keeps the counters, trace markers, function names and call stacks, and renders message texts. Its implementation is spread over six stage files, all reaching into the same private state. That makes post-processing hard to reason about and hard to test on its own. The post-processing results and state should sit behind their own clear boundary. The list should keep set-up, decoding, arrays and message records. The tests should read post-processing results from that boundary.

Today MessageList covers every stage. Its header comment lists six files: block decoding in message_list.cpp, post-processing and time order in post_processing.cpp, flow reconstruction, call and status tracking, output filter and context-save detection, and message records. All of them are parts of one class. The tests reach post-processing results straight through the list: get_error_counter(), function_name(), call_stack(), has_gaps(), trace_markers(). The per-core walk state sits in opoint_slot(k), so first_index and vm share a struct with the set-up data such as opoint.

The cause is mixing. Slot data that setup() reads from the configuration, such as which observation point a slot belongs to, lives next to state that post-processing writes while it walks a core, such as the first shown index and the current VM. Anything that touches one can touch the other. The header also pulls in name_table.h and message_text_record.h only because names and texts are kept inside the list.

I will move post-processing into its own class with its own header, post_processor.h, and the list will own one instance. It fills the flow records and output order. It keeps the counters, markers, names and call stacks, and it holds a per-core walk record reached through core_walk(k). Message texts go to a separate MessageComments that only reads the list. MessageList keeps set-up, block decoding, code access and message records, so it is down to two files. I prefer this to a thin facade where the list forwards get_error_counter() and the rest. Forwarding would keep the list's public surface as wide as it is now and hide the boundary again. So callers will write list.post_processor().get_error_counter() and similar. The constants opoint_slot_count and channel_count_max leave the list's public part. Where they end up still needs a look.

Some things must hold across the move. setup() has to make the post-processor forget every core's walk. Otherwise first_index and vm would carry over from one set-up to the next, and tests that call run() several times in one case would break. TraceStartSkipsTheBromWindow is one: it expects first_index 1, then 0, then -1. reset() must still keep the counters but clear the markers. The post-processor therefore has to hold on to counters across reset while its trace markers go back to num_msg 0 and the -1 indices. opoint_slot(k).opoint still comes from the list, and unused slots still read 0.

Beyond the header, every test file that reads these results needs updating. That covers the flow, call tracking, code-image flow, ELF flow and message-list tests. The public C API implementation and anything else that calls get_error_counter, trace_markers or function_name on the list probably need the same redirection. I will search for those callers.

The tests should pin down the same values as before, now read through the new boundary. They include the eiaa, etfop, edem, wced and ecthg counts, and sum_of_all matching wced where only that error occurs. They also include function names, with none for a marked record, call_stack min_depth and bottom, and has_gaps. They cover first_index and vm on core_walk: -1 and 255 with nothing set up, and the index after a BROM-window start. The reset test keeps checking that counters survive while markers reset.